The Qt GUI widgets name their private members with an `m_` prefix, for example `m_dot`, `m_text` and `m_clients` in RelayToolbarStatus, and `m_relay` and `m_badge` in the relay and accounts windows. The rest of the style we want to follow uses a trailing underscore for members. The mix makes the GUI code read inconsistently, and new contributors have to guess which form to use. The toolbar relay status widget, along with its sibling windows and panels, should use trailing-underscore member names throughout. Visible behaviour, object names and translations must stay exactly as they are.

RelayToolbarStatus holds three QLabel children: a coloured dot, a status text and a client-count pill. Its constructor builds them, sets object names, scales the clients font by 0.85 and adds them to a zero-margin QHBoxLayout with 6px spacing. It then calls setStatus(false, 0, 0). setStatus tints the dot green or secondary. It sets the text to "Relay %1" or "Relay stopped". It shows the count only when activeClientCount is above zero and gives it a translucent highlight background. text() returns the label's text. None of this logic is the problem. The only issue is that the members are spelled `m_dot`, `m_text` and `m_clients`, while the convention we are moving to is `dot_`, `text_` and `clients_`.

I'm doing this as a mechanical rename, not a wider cleanup, so the review stays trivial. The same sweep covers RelayWindow, AccountUsagePanel and AccountsWindow, which touch the same naming. The header declaring these three members has to be renamed in step, or the build breaks. With the names shorter, the three initialisers now fit on one line after `QWidget(parent)`. The continuation of the clients_ stylesheet `.arg(...)` call needs re-indenting to stay aligned under the shorter receiver. Initialiser order has to keep matching declaration order so that -Wreorder stays quiet.

Nothing observable should move. Object names "relayStatusText" and "relayStatusClients" stay, and tests and styles probably look those up. The tr() strings stay unchanged, so translations still match. Existing tests are the check here. They should still find the labels by object name. They should read "Relay stopped" after construction and "Relay <port>" when running. They should see the client pill hidden at zero clients and visible above zero. Any test that reaches into members directly would need the new names, and that still needs a look.